A data screen tells its management bar "not read-only" every time it is activated. If the bar is switched to read-only between two activations, switching back should give the screen its own visible buttons and allowed actions again, with Add enabled. Today those rights can end up lost.

Today TDBGestion2 keeps FActions and FTouches directly. LectureSeule() is just "FActions is empty", so read-only and the screen's configured rights share one field. Once read-only empties the actions, the real rights have to be remembered somewhere else. A redundant SetLectureSeule(false), as a screen sends on each activation, probably overwrites or skips that memory. The next read-only/not-read-only round then leaves the bar without its rights. I could patch SetLectureSeule with one more saved copy in the widget. But every getter (AjoutPossible, DuplicationPossible, AvecFleches…) reads those two fields, so the bookkeeping would stay scattered.

Instead I'll move the state into a rules object, FRegles, declared in forms/reglesgestion.h. It keeps the configured rights apart from the read-only state. The enums and flag types move into that header too, so code that includes the bar still sees them. The getters then delegate to it. Calling false when already not read-only must change nothing. The test should run false, true, false and then check four things: LectureSeule() is false, TouchesVisibles() and ActionsPossibles() equal their starting values, and the ibAjouter button is enabled.